When a run of tallowin-cli runs short of memory while the command decodes a line of a block, the shortage is not handled the way a failure inside one of its steps is. The single memory message should carry the same prefix as the command's other messages, which for this test's command is "all: ". Results already printed before the stop should still be flushed, but kept results should never be written. The memory tests should expect this wording.

In the walk over input files, `walk.onBlock` is called directly. Any memory failure while it decodes a line therefore escapes the trap that the command's steps run under. I will run each block through `trap.step(walk.readStep, ...)` so that a failure there ends the file the way a failed read does. The runner also skips `writeOutputs` whenever `m_shortOfMemory` is set. That skip is too blunt: what was printed before the stop still needs flushing. So `writeOutputs` is now always called unless the run was halted or the command was refused. Inside it, a single `writes` flag that also checks the shortage guards `--save-text`, the workbook and the clipboard text. Kept results stay unwritten, and printed output gets flushed.

Once the failure goes through the trapped step, the one message comes out with the "all: " prefix, probably from the step's context. In this test file, `kFilled` becomes "tallowin-cli: all: The results filled the memory this program may use: ". The out-of-memory alternative becomes "tallowin-cli: all: Out of memory: the run stopped. 2 ". Taking the count after the prefix still works, because it uses `sizeof kFilled`. The `count` local there has to lose its const, since `replace` cannot be called on a const QByteArray. The tests should still pin exactly one line on stderr, status 1, a kept count above zero and below `kLines`, and the printed lines of the first file appearing before the stop.